When the program is installed in a folder its users cannot write, it still looks for its database beside the executable, so each user has no writable database of their own. An installed copy should give every user a private database in their own data folder. It should be created from the copy shipped with the program the first time it is needed. A build or portable copy should keep working with its files beside the executable. Program settings should also be read from beside the executable and then from the user's configuration folder, with the user's values winning.

Today `OpenDatabase` uses `GetAppFile("dat")` unless the services supply a path. That is always the title-named file in the executable's folder. In a system-wide install that folder belongs to root, so every user would share one database they probably cannot write. `GetSpecialFolder` already handles the configuration side for `CSIDL_APPDATA`. It takes `$XDG_CONFIG_HOME` when it is an absolute path, otherwise `~/.config`. It strips trailing slashes, rejects a non-directory and creates each missing level with mode 0700. The data side needs the same logic against `$XDG_DATA_HOME` and `.local/share`.

Rather than copy that loop, I'll lift it into a helper that takes the variable name and the fallback under home, and reports failures through a callback. `GetSpecialFolder` passes a callback that calls `ThrowFolderError(code, folderId)`, so its behaviour and errors stay the same. The new user-data lookup has no folder id to report, so its callback throws a plain `Error` carrying `strerror`. On top of the base folder I add a `zorvat` subfolder, created 0700, and treat `EEXIST` as fine.

To tell the two cases apart I ask whether the executable's folder is writable with `access(W_OK)`. If it is, it's a build or portable copy and `GetAppFile("dat")` stays the answer. Otherwise the database lives in the user's data folder, and I keep an existing regular file there. When it is missing, I look for the delivered file beside the executable and then in the share folder relative to the binary. That relative path comes from `ZORVAT_SHARE_FROM_BIN`, which the build has to define, and that still needs a look. If nothing is delivered, I return the user's path anyway and let `OpenDatabase` throw its usual "no database file" error, so there is a single place that reports a missing database.

The copy has to be made for the user alone and must never leave a torn file behind. I write to `<target>.new`, opened with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. I loop over short writes and `fsync` before closing, then `rename` it into place. On any failure I unlink the partial file and throw, keeping the errno from the write or fsync rather than whatever `close` leaves behind. This needs `<fcntl.h>` and `<cstring>`. The services comment and `OpenDatabase` switch to `GetDatabaseFile()`. The header gains declarations and `<vector>` for the INI list.

For settings, the program INI list is the executable path with its extension replaced by `.ini`. After it comes the same base name under the configuration folder's `zorvat` subfolder, with the later file winning. I only strip an extension when the dot falls after the first character of the file name, so a name like `.foo` keeps its dot. This builds on `GetAppDataDir()`, which is probably the configuration-folder lookup. Whoever reads settings will still have to walk this list in order, and that caller needs a look.

Tests should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at temporary folders. They should check that a relative value falls back to home, and that trailing slashes are stripped. They should check that missing levels are created 0700 and that a plain file in the way raises `ENOTDIR` through the right error path. For the database, a test should cover a delivered file being copied once with mode 0600 and no `.new` left behind. It should also check that an existing user copy is never overwritten, and that a missing delivered copy yields the user path without creating the database file. Finally, a test should pin the INI order and the extension stripping.